Switching workspaces by gesture has no way to ask an EWMH window manager directly for the workspace one step to the left or right. Only D-Bus calls, shortcuts, chords, show-desktop messages and commands exist. Desktops that honour _NET_CURRENT_DESKTOP should get a dependable, shortcut-free way to switch workspaces.

Today a desktop action tries the alternatives in the Trigger variant in turn: DBusCall, LiveShortcut, ChordTrigger, ShowDesktopMessage and CommandLine. ShowDesktopMessage already covers one EWMH client message, but there is nothing for changing the current desktop. So a workspace switch has to rely on a shortcut or command the user may never have set up. I'll add a small value type carrying a signed step (-1 for left, +1 for right), with a defaulted operator== like its siblings, and put it in the variant next to ShowDesktopMessage. I prefer a relative step over an absolute desktop index because the gesture only knows a direction.

Whatever dispatches on Trigger probably uses std::visit, so every visitor now needs a case for the new alternative. The X11 sender has to read the current desktop and the desktop count, and decide what to do at the first and last workspace, whether to wrap or stop. A step of zero should probably be treated as a no-op. Tests should check equality on step and that a step past either end behaves as decided.